On Linux, starting the program where no display can be reached (none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set) should print a plain reason instead of failing obscurely inside Qt. A display should count as present when any one of those variables has a non-empty value. The start-up failure test is also too narrow. It only covers the "show at start-up" option step. Whichever start-up step fails, the failure should be reported once under modMain's Main with its line, and no later step should run.

The start-up test today covers one case. It makes showWhatIsItAtStartup throw a RuntimeFailure(13, "Type mismatch") and checks three things: modMain::Main returns false, showMainWindow is never reached, and exactly one report exists with module "modMain", procedure "Main", number 13 and an extra field that starts with "Line: ". That tells me nothing about a failure in anotherInstanceRunning, in showWhatIsItModal or in showMainWindow itself. So it cannot show that each step is really covered by the same handler, or that nothing after the failing step runs.

I want one test that loops over the steps in their real order: instances, option, introduction, main window. Each step goes through a shared helper that records its name and throws when it is the chosen one. I return false from the instance check and true from the option, so that the introduction and the main window are reached when nothing fails. After Main returns false, the last recorded name must be the failing step. The count of recorded names must equal that step's position plus one, which pins down that no later step ran. The report checks stay as they are. SCOPED_TRACE on the step name makes a failure point at the right case. A loop is better than another parameterised suite here, because the cases differ only in a name.

Next is the display check. On Linux, a program started with no display tends to die inside QApplication with a message that does not help the user. I want a small check in app/display_check.h that runs before the application object is made. It returns an optional reason, empty when a display looks reachable. It should look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and treat any one with a non-empty value as enough. The start-up code then prints the reason and exits; that part still needs wiring where the application is created. Checking the variables is cheaper than trying to open a platform plugin and catching the failure, because Qt usually aborts rather than throws.

For the test, I save the three variables. Then I walk from "none set" through each one set alone, setting the others to the empty string. The check must report a reason only in the first case. One edge case follows from this: the check has to treat an empty value the same as an unset one, because that is how the test clears the variables. Restoring puts back the saved strings, so a variable that was originally unset comes back as empty. That is harmless for the rest of the suite, since empty means absent. The test is limited to __linux__ because the check only applies there.

There is also the event-handler test. Right now it builds its own SafeApplication from a fake argc and argv. If the test binary sets up one application for every test, which is probably needed now that other test files depend on Qt, a second construction is wrong. So the test should assert that QCoreApplication::instance() is a SafeApplication and use that one. The test main has to create it, and I still need to check that.

Alongside this, the other test files are being reorganised. The engine failure tests become self-contained with their own Injected failure, and the text-form cases become a single looped test. So I should confirm this file only needs the new includes, algorithm and app/display_check.h, and no longer relies on helpers that are going away.